Teardown code in the LSS store layer releases segments and closes storage inside hand-written empty try/catch blocks that swallow every exception. The same quiet-close idiom is already used elsewhere. Teardown paths should use it consistently, so best-effort cleanup reads and behaves the same everywhere.

In SegmentWriter::Stop, after releasing the cache pin, I release m_segmentId and m_nextSegId back to the SUT inside a try block with an empty catch(...), and then zero both ids and clear the buffer. PacketHeader::Release and LSS::Abandon follow the same pattern. Abandon runs Stop and then closes m_storage. A quiet-close helper already exists, and some headers include it from vnPersistStore. Since the LSS code needs it too, it makes sense to include it from vnUtils/QuietClose.h, and those persist-store headers should then include it from the same place.

I'll wrap both Release calls in a single CloseQuietly lambda that captures by reference. That keeps the current behaviour: if the first release throws, the second is skipped, exactly as now. The resets after the block still run either way. I still need to check that CloseQuietly swallows everything, the way catch(...) does, and adds no other behaviour. A test should check that Stop still clears its state when SUT::Release throws.